The country and region lookup behind the statistics tables matches wrongly and can be far too slow. A whole-call entry in the DAT lists also matches strings that are only part of that call. For example, UA1A currently resolves to St. Petersburg because of UA1AB's entry. Matching is also not reliably case-insensitive. A single very long participant call makes building statistics take hours. Whole-call entries should match only the whole call, compared upper-cased. Ordinary prefixes should still work, and an absurdly long call must resolve quickly.

Today CallAreaFinder looks up every beginning of a call against what it loaded from wl_cty.dat and cty_rus.dat. That produces two problems. First, an exact-call entry is reachable from a shorter string. The existing test even expects UA1A to come back as "St. Petersburg"/Russia as "part of UA1AB's call", and that expectation is wrong. Second, the cost grows with every beginning of the call: with a call of about a megabyte, each beginning is hashed in turn, which takes hours for that one call. I want whole-call entries consulted only with the entire call, upper-cased. Prefix entries should be tried only up to the longest prefix the lists actually hold, so the work no longer depends on how long the call is.

I am not dropping beginnings-based lookup entirely, because prefixes like DL must still resolve to Germany. The edge cases for the test: UA1A and 3ABC must resolve to empty in modes 0 and 2, since 3ABC is only the end of R3ABC's call. Lowercase r3abc must resolve to Moscow/Russia. The empty call must stay empty. A new test builds statistics for "DL" followed by 2^20 ones. It should pin that stat_countries has two rows and that cell (1, 1) reads "Germany".